The drop-down list item keeps its settings (state count, states, look entries, monitor address, colours and the other carried values) as a dozen loose public members. The editor and the tests have to set them one at a time, and clone() copies them one at a time, so a member added later can easily be missed in the copy. I want the drop-down list's settings to be handled as one value: the editor should hand it over whole and a copy should get it whole. The saved record must stay byte-for-byte the same.

Today DropDownListItem declares mStateCount, mFlag, mString, mStates, mLookEntries, mFirstColor, mSecondColor, mShort, mFirstInt, mSecondInt and mMonitorAddress directly on the item. saveData streams them in a fixed order. It writes one look entry: the first one, or a default one if the list is empty. Then comes the state count, and for each state its value, its text and only the first of its language texts. loadData reads the same order and keeps exactly one look entry whatever count is stored. clone() copies every field by hand, and the editor-facing code (addressList, textTable, setStateText, walkedStates) reaches into these fields one by one.

The need is to treat these settings as one unit, as the spin button and the picture display are being moved to. I will gather the fields into a plain DropDownSettings struct that keeps the same defaults, including the empty mString and the comment on mLookEntries. The item then holds a single mSettings member. An assignSettings entry point lets the editor replace them whole. clone() becomes one call to assignSettings, so a field added to the struct is copied without anyone editing clone. I keep the struct a public member rather than hiding it behind getters, because the tests and the editor already read the fields directly. Adding accessors would only widen the change. The spin button gets stream operators on its settings because its record has an order of its own. For the drop-down I keep the streaming inside saveData and loadData. The record layout there is lossy: one look entry and only the first text are written, so streaming the struct symmetrically would be misleading.

The stream code binds a local reference to mSettings and keeps the exact field order. It must write the same bytes as before: the qint32(1) look count, then the first or default look entry, then the state count and, per state, its value, its text and its first text or an empty string. In loadData the readList lambda's parameter is also named s, which shadows the outer reference. That is harmless because the lambda captures nothing, but it is worth keeping in mind. The loop over states in saveData no longer needs qAsConst, since it iterates through a const reference.

Edge cases stay as they were. A list never read still writes a default look entry. walkedStates still clamps between zero and the smaller of mStateCount and the state count, and textTable and setStateText still rely on it. addressList must now point at mSettings.mMonitorAddress so that editing through the address list changes the stored address. The same goes for dataAddresses and setDataAddresses.

Elsewhere, the header loses the loose members and gains the struct and assignSettings. The tests that set or read fields directly must go through mSettings.

For the test, I want one settings value where every member differs from its default. It should also hold what no record carries: a second language text and a second look entry. Assigning it and saving must give exactly the bytes of the one-state record. That record now uses a real second colour and state values that are not zero, so a swapped or dropped field shows up. The item itself must still hold both texts after saving, and a clone should hold all of them too, look entries included. The existing look-count and corrupt-count tests then only need to read through mSettings.